When a source file is added to the list and then deleted or moved before Start is pressed, the user needs to see why that file was not converted, in its own row, and the rest of the batch should still convert. There is no end-to-end check of this today, so a regression could leave the row blank or abort the whole batch unnoticed. The row's message should give the system's reason, and the row's tooltip should show the same text.

The progress window tests already drive the main window the way a user does: add by click, Start, then watch the batch finish. None of them covers a source that disappears between being added and being converted. I copy a clip under a throwaway name, add it together with a second clip, and delete the copy before calling StartAndWatch. Putting the missing file first matters: it shows that one failed item does not stop the items after it. I expect two notices, and the first one still reports Completed. I only inferred what that flag means, so the test should pin down the outcome and not assume its wording.

To read the rows I go through main_->ListView()->model(), which needs the SourceListView and QAbstractItemModel headers. Column 4 is probably the status column. I check that its text contains "No such file or directory" rather than matching it exactly, because the prefix around the system's text may change. The ToolTipRole must equal the cell text, since a narrow column cuts long messages off. The second row must read "100%". Related work elsewhere gives the child-process helper a file size limit and names EFBIG write errors in plain words. That belongs to other tests of failed writes, not this one.